While a race is being recorded, its demo is written to a temporary file and only put in place when recording stops. A brand-new demo name therefore does not appear in the demo list mid-race. The recording in progress should be listed under its own name so it can be picked and played.

Today demolist_build lists only the files it finds whose names start with "demos/" and end in ".qzdemo". A recording now writes to a temporary file until it stops, so a demo being recorded under a new name is missing from the list. If it overwrites an older file, the list shows the old one instead. demo_open already handles this case: opening a name that matches the open recording (with or without "@") stops the recording first, which puts the file in place. That means listing the name is enough, and picking it plays the race just recorded.

So, after the scan, if demo_recording() is true and g_demo.out_name starts with "@", I strip the "@" and apply the same folder and suffix check. I insert the name at its lower_bound position, which assumes the list is already sorted by name; that still needs a check. The insert is skipped when the name is already present, so an existing file is not listed twice. A test should cover a new name being listed once, in order, while recording is on.